A print that detection misses, lying against the scan's left edge, is offered back with the lid's shadow below it. That shadow is just a darker plain shade of the grey bed, running down the edge, and it gets swallowed into the print's split. The recovered split should end where the shadow begins.

When VerifySplits offers uncovered content as prints, it builds a wider TContentGrid round the splits plus the uncovered pieces, passing grid.Typical(). A cell there counts as bed-like only if its colour is near the bed map or near the typical colour, and its spread is at most 6. The lid's shadow along the edge is plain but darker than both. The map does not follow it, so the shadow reads as content and the missed print grows down over it. I want a plain cell whose colour is the typical colour darkened evenly to count as bed too. The test is that every channel's share of the typical colour lies between 0.5 and 1.0, with the shares within 0.04 of each other. That stays apart from coloured prints, whose channel shares differ.

I add this as an opt-in flag on TContentGrid, off by default, and turn it on only for the wider grid used for uncovered pieces. The main grid keeps its present behaviour, since darker grey there may really be print. A typical channel of zero must skip the check to avoid dividing by zero. The test draws a found print, a missed reddish print at the left edge, and a 90-px grey shadow from below it to the bottom edge. It asks that some refined split overlaps the missed print by at least 0.97. The comment on the verify step also needs updating.